Chat lines that arrive from the foyer are written into the table's chat history differently from other chat lines. They should be appended to the history as a plain new line, like the rest, so that the displayed chat log looks consistent.

When a foyer message gets past the early returns, FoyerchatEmpfangen builds the line with Chatzeile, using the " aus dem Foyer> " marker. It hands that line to LogAnhaengen together with t.Netz.Chatverlauf, then plays a sound if t.Einst.Sprachausgabe is -1 and refreshes the chat display. LogAnhaengen looks like a general log helper. It probably does more than a plain append, or uses a different separator, so foyer lines come out unlike the ones that show up in ChatverlaufZeigen. I still need to check exactly what it does. I will append directly with "\r\n" + zeile instead, which I assume matches how other chat lines reach Chatverlauf; I should confirm that at the other write sites. I am not changing LogAnhaengen itself, because its other callers probably depend on how it behaves now.

One edge case is an empty history. The first line would then start with "\r\n". I need to check whether the other append paths accept the same leading break. A test should receive a foyer message and check that Chatverlauf ends with exactly "\r\n" followed by the Chatzeile output. It should also confirm that ignored senders and the LobbyChatOffen or IstServer conditions still leave the history unchanged.